The Linux tests write desktop entries as hand-spliced strings: the "[Desktop Entry]" header, "Type=Application", a name, then the keys each test cares about. Every test file repeats this a little differently, some through local helpers or file-level constants. That makes the tests tedious to read and easy to get subtly wrong, for example with a missing newline or a stray key. I want desktop entries in tests described by the keys that matter, in one shared way, with the same file contents and the same assertions as before. The hostile-input tests must still be able to inject arbitrary raw lines.

In the hostile-input test, a local `entryText` prepends "[Desktop Entry]\nType=Application\nName=Driftnote\n" to whatever keys a test passes and adds a trailing newline. `userEntry(name, text)` then writes that text under home/.local/share/applications through `createFile`. Callers build the keys by concatenating byte strings: "Exec=" plus a program, or a two-line block with Exec and X-Flatpak. The other test files do the same with their own spellings, such as `gimpEntry`, `vimEntry` and `weatherbarEntry` constants and inline literals. So one piece of knowledge, what a minimal application entry looks like, is written out many times.

I plan to add a shared `DesktopEntryFields` struct to the test support code. It has designated members for name, type, exec, icon, startupWMClass and flatpak, an `extraLines` escape hatch, and a `text()` method. `TestDir` gets a matching `createDesktopEntry`. Designated initializers keep each call site to the keys it is actually about. The alternative the code already suggests is to lift `entryText` into the shared helpers. I don't want that, because it still makes every caller remember the "Exec=" prefix and the line endings, and it can't express a Link entry or a missing Type without another variant.

In this file, `userEntry` takes the fields by value, sets the name to "Driftnote" and hands them to `createDesktopEntry`, so tests no longer repeat the app name. The Flatpak case becomes `.exec` plus `.flatpak`. The symlinked-program case passes `program + " %F"` straight through, since `program` is already a QString and no longer needs `toUtf8`. `generalToolsClaimNothing` gets its exec as a QByteArray from the data table, so it needs `QString::fromUtf8`. The Gullwing AppImage entry moves to `createDesktopEntry` as well.

The edge case I care most about is `idsAreNeverPaths`. It feeds deliberately hostile key blocks, so those must stay raw bytes. They go into `.extraLines = keys + '\n'`, which keeps the trailing newline `entryText` used to add. `text()` has to put `extraLines` after the structured keys and must not escape or reorder them, or the hostile rows would stop testing what they claim to. The parser probably doesn't care where Exec sits relative to Name. I still need to check that no row depends on Exec appearing after the injected keys, for example rows about repeated keys.

Other files move over together. The parser tests use `.text()` for in-memory entries, including a Link entry with an extra URL line. The size-limit test measures `.text()` output, so it stays exact whatever layout `text()` picks. The CLI test now creates GIMP through a Flatpak-installation helper rather than writing into the exports folder by hand. The leftover-finder tests drop `weatherbarEntry`. One case needs a look: the CLI test's link entry used to have no Name line, and it becomes `{.type = "Link"}`. Whether `text()` skips an empty name affects what "could not be read" is exercising, so I should probably make empty fields emit nothing.

No assertions change. The tests should keep proving exactly what they proved before: scan matches, the exit codes, the "looks like an option" and "is your own launcher of this app" messages, and the snapshot comparisons. If any of them shifts, `text()` is producing different bytes from the old literals, and I fix the helper, not the expectation.